MGRS text for points just south of a southern band's lower limit does not read back correctly. The writer labels southern points by the latitude truncated toward zero, so a point up to a degree below a band's limit gets that band's letter. The reader then places the 100 km row in the wrong cycle, sometimes about 1,900 km away. For example, "04DED0000099999" should read back near -72.9957° latitude. Text we write ourselves should read back to the same place.

In MgrsTextToLatLon the row number is lifted by 20 until it sits above a floor northing. That floor comes from kBandLimits[band], moved by 90 for southern bands. South of the equator the writer picks the band letter from the latitude truncated toward zero. So -72.95 is written with "D", even though D's limit is -72. The point lies below the floor the reader computes, and the row gets lifted one 2,000 km cycle too far.

The cleanest fix is in the reader, so text that is already written stays valid. For southern bands other than the first one (band > 0), I take the floor one degree lower. A band plus that extra degree spans at most 13°, about 1,450 km, which is still inside the 2,000 km row cycle, so it stays unambiguous. Northern bands stay as they are. The header comment on MgrsTextToLatLon should say a southern letter also covers that degree. The test should round-trip points 0.05 to 0.999 degrees below each southern limit from -8 to -72, across several longitudes, to within 1.5 m. It should also check the fuzzed string's latitude.